A subject table row keeps all twelve of its values in a single text. Editing one cell, whether the new value is longer, shorter or empty, must leave the row's other values exactly as they were. Nothing currently guarantees this, and a slip would silently corrupt subject data.

According to the task, SubjectTable holds each row's twelve values in one text. So setCell cannot simply overwrite a slot. It has to splice the new value in and shift everything after it. Any mistake with offsets or separators when the length changes would spill into neighbouring cells, and an empty value is the case most likely to collapse a boundary. I still need to check how setCell and values(row) handle this today and fix whatever they get wrong. The behaviour itself needs a test, because it is not obvious from the API.

I prefer one cumulative test over many isolated ones. It appends test::romanSubject and first confirms that values(1) round-trips. Then it applies a long value with a space and apostrophe, a single character, and an empty string to SurnameColumn, BirthDateColumn and StateCodeColumn in turn. After each edit it asserts that setCell succeeds and that the whole row equals a running expected copy. Because the edits pile up, an earlier edit that shifted text would show up in every later comparison.